JPEG decoding ignores colour management. An embedded ICC profile is dropped, so Adobe RGB or other wide-gamut photos come out desaturated once they are treated as sRGB. A camera's DCF Adobe RGB file, which marks its colour space only in Exif and carries no profile, is handled the same way. CMYK and YCCK pictures are always turned into RGB plainly, even when they carry a CMYK profile that would give correct colours.

The decoder should report the picture's profile, or the Adobe RGB profile the Exif implies, and whether the pixels are inks. It should tell a profile it cannot assemble apart from none at all, and let the caller ask for CMYK rows so it can convert them properly.

Right now decodeStream saves only APP1 markers, which is enough for orientation, and throws everything else away. It works out a local cmyk flag from jpeg_color_space (CMYK or YCCK), then requests JCS_CMYK output when that is set and JCS_EXT_BGRA otherwise. The Info it passes to sink.scaleFor has no colour information, so no caller can tell an Adobe RGB photo from an sRGB one. The fix starts in the decoder. It has to save APP2 markers before jpeg_read_header and record in Info whether the picture holds inks, whether they are Adobe-inverted (saw_Adobe_marker), and the profile bytes.

For the profile, libjpeg's jpeg_read_icc_profile already assembles the chunks. I copy the result into a QByteArray and free the buffer it allocates. When it fails, though, I don't want to return empty, because empty means sRGB and the caller would quietly treat a broken profile as fine. So I walk the saved markers myself and concatenate the payloads of any APP2 "ICC_PROFILE" chunks, past the 14-byte header. A non-empty result that won't parse then reaches the caller, which can report it as unreadable. The batch test expects exactly one report line for that case and the file still processed. The other case is a camera's DCF Adobe RGB file, which has no ICC chunk at all. If an APP1 marker passes ExifSaysAdobeRgb, no chunk bytes have been collected yet, and the picture has three components, I return AdobeRgbProfile(). I leave CMYK out of that rule, because an Exif colour-space tag means nothing for inks.

For output, I want the sink to decide, through a new keepsInks virtual that defaults to false, whether it takes raw C, M, Y, K rows so it can transform them through a CMYK profile after scaling. A picture with inks therefore always decodes to JCS_CMYK now. keepInks is set when the sink wants the inks kept, and cmyk then means the code should still turn inks into RGB itself, the same plain path as before. Whatever code later in decodeStream consumed the old cmyk flag still needs a look, to make sure it branches correctly on cmyk versus keepInks, and that kept inks reach the sink unconverted with the right pixel width.

The picture service has to implement keepsInks (a CMYK picture with a CMYK profile), pick plain CMYK or Adobe-inverted CMYK pixel data, and flag a profile that does not fit the inks. Tests should cover the report line for an unreadable profile, and the colour a kept-camera Adobe RGB photo comes out with. Roughly rgb(0,161,85) for an Adobe RGB (60,160,90), within a tolerance of 2. They should also confirm that its output Exif then says sRGB and no longer carries R03 or an ICC profile.